While the receiver writes to its flash, the app shows a frameless notice that has no buttons, ignores Escape and holds the mouse until the receiver is unplugged. On platforms where libusb offers no hotplug, or where hotplug registration fails, that removal may never be reported. The notice can then sit over the window indefinitely and leave the app unusable. On such a bus the user needs a way to dismiss the notice themselves. Where hotplug works, the notice should stay strict.

Right now FlashWritingDialog is frameless and has no buttons. It calls grabMouse in showEvent, and its reject is an empty override, so Escape does nothing. The only way it closes is through CloseNotice, which releases the mouse and accepts, and which ShowUntilRemoved connects to the link's receiverRemoved signal. That works only if removal is actually reported. The bus now says through HasHotplug whether it delivers arrival and removal at all. Without hotplug the link falls back to polling, so removal may be noticed late or not at all.

I'll have the constructor take a closable flag and keep it in a const member. ShowUntilRemoved will pass true when the link has no hotplug. A closable notice gets a Close button wired to CloseNotice, and its reject calls CloseNotice so Escape closes it too. It also must not grab the mouse: a grabbed mouse would keep the Close button from ever being clicked. CloseNotice should then only release the mouse when it actually grabbed it. A non-closable notice keeps its current behaviour: no button, Escape ignored, mouse held. The header comment, the reject declaration and the constructor signature change with it, and an IsClosable accessor lets tests check the mode. The default of false keeps existing callers strict. Polling on its own might look like enough, but it depends on the backend reporting disconnection correctly, so a user escape hatch is still needed.

CloseNotice can run twice: once from the button and again when polling later emits receiverRemoved. With WA_DeleteOnClose the notice is gone by then, and the connection made with notice as receiver should drop, but that deserves a check. Tests should pin down three things. A notice built for a bus with hotplug has no button and survives Escape. One built without hotplug reports IsClosable, closes on Escape and on the button, and never grabs the mouse. Removal still closes both kinds.